When an OBJ file names several material libraries and more than one of them defines the same material, which definition the reader picks is not pinned down. It should be the first library in listing order, and within that library the first definition of the name. The definition should run up to the next "newmtl", and an unknown statement should not end it. Names must match exactly. Separately, reading OBJ text with no open file must never pick up side files from the working folder.

The reader collects libraries from "mtllib" statements, either one per line or several names on one line, and resolves "usemtl" against them. The existing transparency test already shows that a name with no exact match falls back to "defaultMat". What no test covers is precedence: two libraries defining "a", a library defining "a" twice, and an unrecognised statement in the middle of a definition. I still need to read the lookup itself to see whether a later library or a later "newmtl a" overwrites an earlier one. If it does, I change it so the first definition is kept, since that follows listing order.

The test writes one.mtl with "other", then "a" as green with an unknown line and "illum 1", then a second white "a", and two.mtl with a red "a". First, listing two.mtl then one.mtl on separate lines with "usemtl A" pins exact matching: the result must be "defaultMat". Second, listing "one.mtl two.mtl" on one line with "usemtl a" must give one material that is green (index 1 is 1, index 0 is 0) and not a Phong class. That shows "illum 1" was applied even after the unknown line, and that neither the white duplicate nor the red one from two.mtl took over.

Alongside this, ResolveSideFile gains an early return of an empty string when mFileName is empty, so ReadText with no open file does not look for side files in the working folder. The header comment on ReadText is updated to match, and the notification entry comment now names its message.